When a block file for a drawing grows past the allowed size, ScreenInsert reports "Invalid temp directory" and cancels. That blames the temporary folder and sends the user after the wrong cause. An oversized block should get its own message naming the block.

In ScreenInsert I read the block with ReadWholeFile capped at kMaxBlockFileBytes. Right now I treat a failed read and an oversized read the same way: both add "Invalid temp directory" and set cancel_. The tooLarge case has nothing to do with the folder. It happens when the block is simply too big, for example when a huge tooth count produces an enormous block. So the message points the user in the wrong direction.

I'll check tooLarge first. In that case I add a German message, "Blockdatei zu groß: " followed by the block name, and pass it through Oem from report/codepage.h so the ß comes out in the message codepage. Cancelling stays the same in both branches. The !ok branch keeps the temp-directory text, because an unreadable block file really does suggest that folder. The order matters, because a too-large result might also carry ok as false.

A test should pin two things: an oversized block names the block and does not mention Temp, and a plain read failure still reports the temp directory. The separate tooth-count limit elsewhere probably means this branch is a last line of defence.